Several spots in the slow-print code no longer match what our formatter produces under the narrower line length we now use. Long conditions, calls and initializers in `insertScalarBatch`, `gatherJoins` and `findJoinSite` run past the limit, the `gatherJoins` declaration in the header does too, and the header has a stray doubled blank line. Running the formatter rewraps all of these, so any real edit here picks up unrelated noise. I want these files to already be in the formatter's output, with behaviour left exactly as it is.

The logic in `insertScalarBatch` and `gatherJoins` is fine. What is wrong is the layout. A few statements were wrapped for a wider column limit and now run past the one we use. These include the joining test that guards `graphemeJoin(last, lastProperties, scalar, properties, width)` in `insertScalarBatch`, the `gatherJoins` call inside the `if (const size_t taken = ...)`, and the `scalarCell` initializer comparing the kind bits against `PackedCell::Kind::scalar`. The `answer` initializer, the first assignment to `sequence` from `isExtendedPictographic(cluster[0])` and the `widens` expression are over too. The longest is the chained ternary that picks the next `sequence` among pictograph, joiner and none. Some lines that are still under the limit, such as the `appendIfOneCluster` condition, stay as they are.

All of this comes from the configured limit, not from any change in the code. Whenever someone touches these functions, the formatter rewrites nearby statements it has no reason to touch. Review then has to separate real edits from reflow. The cleanest fix is to bring the files in line once, as a change of its own with no behaviour in it.

I could hand-wrap only the worst lines, or fence these regions off from the formatter. I don't like either. Hand-wrapping would drift from the formatter's choices and the next run would churn them again. Fencing code off leaves islands that nobody maintains. Raising the limit back would undo a deliberate setting. So I take exactly what the formatter emits. That means breaking after `=` and putting the whole right-hand side on the next line, for `scalarCell`, `answer`, `widens` and both `sequence` assignments. The `joins ||` condition splits so that the parenthesised `count > 0 && ...` clause starts on its own line. The `gatherJoins` arguments break after `available - offset` and continue aligned under the opening parenthesis.

The nested ternary is the place to be careful. Its alignment of `?` and `:` is the formatter's, and the grouping has to stay the same. Pictograph wins first. Then a zero-width joiner following a pictograph gives joiner. Then an extend mark following a pictograph keeps pictograph. Everything else falls to none. I'll read the rewrapped form against the old one, condition by condition, to be sure no parenthesis or operator moved, and likewise check that the `low ? ... : isSpacingSign(next)` inside `widens` keeps its parentheses.

Other files need the same treatment, or they keep failing the same check. In the header, the `gatherJoins` declaration wraps after `available` so that `uint8_t& properties, bool& startsCell` goes onto the continuation line. The extra blank line after `clusterGrowsInPlaceFrom` goes away. In `findJoinSite`, the `JoinSite` brace initializer gets too long once the row, the column and the `packed(...)` lookup share a line, so its elements move onto a fresh line after the opening brace. Nothing else in these functions should change. I'll run the formatter over the whole directory afterwards in case more spots have drifted.

No new test is warranted, because nothing observable changes. The existing grapheme-joining tests should pass untouched, and they are the real guard here. The ones that matter most cover emoji sequences with joiners, regional-indicator flags, conjuncts with spacing vowel signs versus viramas, and marks dropped past `maximumGraphemeScalars`. Beyond that, running the formatter in check mode over these files should report no differences, and rebuilding should compile cleanly, which confirms the declaration and the definition still agree.